Archive failures are identified by loose integer numbers that are declared twice, once in the reader header and once in the UnRar class. An inspection problem is also its own struct that has to be copied field by field from a zandrel::Error. Failures should have one typed set of kinds, shared everywhere, and a problem should simply be an Error. That way callers can tell failures apart without comparing numbers.

Today a Problem in the inspection header is a struct with an int32 number and a text. The number is either errno or one of kErrorArchive through kErrorCancelled (30001–30005). Those constants are defined both at namespace scope in archive_reader.h and again as static members of UnRar. When the folder read fails, the code builds an Error from errnoError and then unpacks it into Problem{e.number(), e.description()}. The clash check compares clash->number against kErrorRefused. Two copies of the numbers can drift apart, and the copying back and forth between Problem and Error is pure boilerplate.

I'll make Problem an alias of Error, so errno errors and archive failures travel the same way. The kinds become an ArchiveFailure enum, and a failure() helper builds an Error of a given kind with fail() throwing it. The alternative of keeping the struct and only changing the number's type would still leave the copying in place. Both constant blocks go away. The problem() helpers take either a kind plus text or a whole Error. Checks use is(ArchiveFailure::Refused). The comments that mention kErrorCancelled or kErrorArchive need updating too. Tests should pin down that a refused clash is still reported as Refused, that the limit problems carry ArchiveFailure::Limit, and that an errno from the folder read survives as a system error.